When a fruit or animal catalogue file is missing, is not a regular file, or cannot be read, the give-item menus just list nothing and the player never learns why. The game should keep the reason and tell the player, without disturbing the game's own output.

Today readCatalogue opens the path with an std::ifstream, and any failure ends up the same way: a missing file, a directory, or a read error leaves the stream failed and the count at 0. Nothing records which of these happened, so the ItemCollection cannot report it. I will have the reader go through readFileBytes with a byte limit, kMaxCatalogueBytes at 64 KiB. Then the read error is a code I can describe, and memory stays bounded whatever the file holds. The records are parsed from an istringstream over those bytes. The reason is stored in two strings on the collection, fruitsError and animalsError, with getters that return an empty string when the read went fine. The header comment in items.h has to say that the reason is kept.

There is an edge case in a file cut at the limit. A record that runs into the end of the truncated bytes may be cut too, so when the file was not read whole, a record that reaches end-of-file is dropped. In the menu code, giveFood and giveAnimal print the reason to standard error after the listing, so standard output stays the game's. Tests should pin down three things. A missing path should give zero entries and a "cannot read <path>: ..." message. A good file should leave the error empty. An oversized file should keep only complete records.